Leaving an edit is handled differently from place to place. Pages react to the edit's own finish signal, the two file dialogs watch for the focus going out, and the codeplug window fires the finish signal by hand with its own rules when a command runs. Worse, on the GSM page a failed check that puts the focus back into its edit takes the focus from the control the user went to. That counts as a leave of that control and can bring a second, unwanted error message. Every edit should be left in one consistent way, and only real leaves by the user should run checks.

On the GSM page, LeaveCheck connects QLineEdit::editingFinished to a handler that queues the check with QTimer::singleShot. The queued check skips itself if checking_ is set, if pageChecks_ has moved on, or if FocusStaysInWindow says the focus went elsewhere. FocusOn shows the message, switches to the control's tab and calls setFocus. The trouble is the edit the user moved to. When setFocus pulls the focus away from it, that edit finishes editing and queues its own check. By the time that check runs, checking_ is probably back to false, so it can complain about an edit the user never left. The Manual ACK timeout spin box has the same kind of hookup through QAbstractSpinBox::editingFinished.

My fix is to make that focus move visibly not the user's. FocusOn saves checking_ with std::exchange, sets it to true around setFocus, and then restores the old value. It restores rather than clears because FocusOn is usually called from inside a check that already holds checking_. The leave handler in LeaveCheck then returns at once while checking_ is set, instead of queueing anything. The check inside the singleShot keeps its own guards, because a leave that happens for another reason still has to wait out the focus change.

Rather than patch only this page, I want one shared way to react to an edit being left. It would live in common/qt/EditLeave.h as OnLeave, with FinishOpenEdit for the window. Today the General, Pwd, Feature, Rapid and GSM pages connect editingFinished directly, and Form2 and Form3 use FocusOut in an eventFilter. TFormCodeplug::FinishOpenEdits finds the focused spin box or line edit, checks isModified and hasAcceptableInput, and emits editingFinished on it. Keeping that logic in one helper is probably better than copying it into every caller, so those callers all switch over. Form3 then no longer needs its eventFilter. Form2 keeps its filter only for the mouse press that shows the file name.

A test should pin down a few things. When a page check calls FocusOn while the focus sits in another edit that has a leave check, no message comes from that edit, and checking_ afterwards has the value it had before. A real leave of a GSM edit still shows its message exactly once. FinishOpenEdits with a spin box focused still reaches the spin box's handler. Leaving the path edits in Form2 and Form3 still stores their text in State. Whether the helper's rules for an unmodified or unacceptable edit match the old ones for the dialogs, which stored text on every FocusOut, still needs a look.